The prompter interface cannot ask the user to type a line of text. The real-time page is moving out of the main window, and it needs to ask for names without a widget. The scripted test prompter therefore needs a way to answer such a request, including a cancelled one, so tests can drive that flow.

Today the scripted prompter answers yes/no questions, language choice and save-file names from values the test sets in advance. It has nothing for free-text input. The Prompter base is gaining a text-input request that returns an optional string: an empty optional means cancelled, and an empty string means the user confirmed with nothing typed. That distinction is why I use std::optional here and not the empty-string-means-cancel convention that saveFileName uses. So the scripted prompter needs an override plus a setter, setInputText, taking an optional. The default is nullopt, meaning cancelled, which matches how m_saveFileName defaults to empty.

The implementation should lock m_mutex like the other accessors, since prompts may come from other threads. The widget and console prompters need overrides too, with the console one always returning nullopt. Tests should pin down both paths: a set string comes back unchanged, and the unset or nullopt default reads as a cancel.